The tray panel sometimes shuts the moment it opens. The click that opened it can still deliver more afterward, either as the tray activating the item a second time or as a press the popup grab receives outside the panel, and the panel reads that as "close". A click the user makes after the panel has settled should still close it.

A second problem: when the tray gives no icon geometry, the panel appears at the cursor and can cover the desktop bar that holds the icon. It should sit beside that bar, on the screen side, whenever the bar is known.

Today `TrayPanel::toggle` closes an open panel right away, and so does a press outside the panel that the grab picks up. Nothing ties either of them to when the panel opened. The click that opens the panel can send more than one event: some trays activate the item again, and the press or release can reach the freshly shown popup through its grab. Any of these that land just after the show look exactly like the user asking to close, so the panel flashes and disappears. The cause is timing, not which button was pressed.

My plan is a short settle window after opening, measured in milliseconds and exposed as `TrayPanel::settleMs` so tests can refer to it. Inside that window both a repeat toggle and an outside press are ignored. Once it has passed, either one closes the panel as before. The other option is to filter by event type or button. That fails because the re-activation and the grabbed press are the same kinds of event the user produces on purpose, so only time tells them apart. A wall clock makes this flaky to test, so the panel should take a clock as a callable that returns the current time in milliseconds. The test can then advance a plain `qint64` by hand. The constructor grows to take the monitor, the `PathMaskSetting` for hidden paths, the existing arguments and the clock, and every caller of that constructor needs updating. I still need to check which callers there are.

The new test should pin the boundary exactly. For each of the two arrivals, I open the panel, advance the clock by `settleMs - 1`, deliver the arrival and expect the panel still visible. Then I add one millisecond, which stands for the user's own next click, deliver it again and wait for the panel to hide. That shows the edge is inclusive at `settleMs`. I use a far-away point for the outside press so it cannot hit anything inside the panel.

The existing test that right-clicks the icon while the panel is open also needs a change. It currently makes one press and waits. With the settle window in place and the real clock running, that first press may be swallowed. So the press has to be repeated inside the wait condition until the panel hides. The assertion about whether the tray menu opens stays as it is.

For placement, `TrayPanel::placement` gains an optional rectangle for the desktop bar containing the icon. When there is no anchor but a bar is known, the panel should go just past the bar's inner edge. That means below a top bar, above a bottom bar, or to the right of a left bar. For a right bar it goes just left of the bar, lined up with the cursor along the bar and still clamped to the screen. Even with an anchor, a tall bar matters: the icon's own bottom edge would leave the panel overlapping the bar, so the panel should clear the bar's bottom instead. The rows with an empty bar must keep their old results.

The test rows should cover a click in each of the four bar orientations and the tall top bar with an icon anchor. Every row should also keep the check that the panel rectangle lies fully on screen. Where the bar rectangle comes from at runtime is a separate question. Probably the shell or tray host has to look it up, and that wiring still needs a look.